The tile template test only checks the generated template file itself. Nothing checks the tile sheet the game builds from it. That sheet depends on the display's pixel format, and at 8 or 16 bits colours near white or black may merge with the colour keys. I want tests showing the sheet is right at 8, 16, 24 and 32 bits for any template SDL can load that is wide and tall enough. The sheet must not be colour-keyed, or black tiles would show what lies behind them. A damaged template, font or music file should end the game with its own message or go on without music, and never crash.

Today this test file has one test. It loads the generated template, asks for 64 by 672 pixels, and reads each pixel through a helper that locks the surface, assembles the bytes and goes through SDL_GetRGB. It then checks that the five sets look different and that the frames shrink. That covers the asset but not what the game makes of it. The sheet is built in whatever format the display has, and that is where colour keys and reduced depths can go wrong.

For the asset check I can simplify. I first assert that the file is 64 by 672 at 3 bytes per pixel, in one ASSERT_EQ on a tuple. After that, the look helper can read a 24-bit pixel straight from the rows without locking or mapping. I name the 32-pixel layer and the 672-row height as constants, and I fold the two frame comparisons into one expectation.

For the sheet I need an oracle that does not share the game's code but follows the obvious SDL recipe. The recipe goes like this for each of the seven colours. Fill a two-layer stamp with the halved colour on the left and the full colour on the right. Blit the template over it with white as the key. Then blit both layers onto a black sheet with black as the key. Everything is converted to the display format with SDL_DisplayFormat. The test then compares the game's tileSheet with this result byte for byte, row by row so pitch padding does not count. A per-colour check would be weaker, because it hides rounding differences that only show in the bytes. I also expect the sheet's depth to equal the display's, and I expect SDL_SRCCOLORKEY not to be set.

Edge cases drive the extra templates. The first is a 24-bit template 4000 rows tall, filled mostly with awkward colours: white, black, near-white and near-black values that a 16-bit or palette display may merge with the keys, tile colours and their halves. A random colour is mixed in now and then, from a fixed seed. The second is an 8-bit template whose palette holds those colours except white. Only pure white may take the colour, so a palette without white must not lend the key to its nearest entry. Each template runs at every depth. Each run does its own SDL_Init, SDL_SetVideoMode, loadTileset and SDL_Quit, and resets the screenSurface and tileSheet globals so that the runs stay independent.

The startup test runs the real binary with one asset replaced, in a temporary Data directory. The tileset cases are zero bytes, random bytes, a missing last row, a 1 by 1 image, and headers that claim 64 by 1000000000 or 4294967295 by 672. I patch the header's width and height fields at byte offsets 18 and 22. The font cases are the template's bytes and half of the real font. Bad music must be reported, and the start then goes on until it stops at a font I leave out on purpose. Every case has to exit with status 1 and a stderr that matches the game's message. The game ends through exit(), so I turn off ASan's leak detection for these runs.

Helpers such as writeBmp, readFile, writeFile, runProcess and gameBinary probably exist in TestSupport, but I still need to check their signatures. I also need a look at whether loadTileset and the globals are reachable through gfx/Screen.h. If the new tests fail, the fix belongs in the tileset loader, not in the tests.